The window's start-up has its own hand-written POSIX stat check for whether the skin file at the program folder's x/o.cjs is a plain file. Other places that vet regular files are moving to shared code, so this one should rely on the project's common file check and behave the same.

Today ApplySkin builds the skin path from options_.programFolder plus "/x/o.cjs" and returns early unless the file-local IsPlainFile passes. That helper calls ::stat on the encoded path and requires S_ISREG. It is the only reason this file includes sys/stat.h. The readers of regular files elsewhere now go through one shared opener. Keeping a separate raw stat test here leaves the same idea coded twice, with its own platform header. I will drop IsPlainFile and the include and call IsExistingFile.

I chose the existing check over copying the opener, because this code only asks whether to go on and does not read through a descriptor. I still need to confirm that IsExistingFile turns away directories, named pipes and devices, not just missing paths. I also need to see whether it follows symlinks the way stat does. It probably follows them, but I will check, and make sure its declaration reaches this file. A test should pin down that a missing path, a directory named o.cjs and a FIFO leave the palette alone. A real file should still be applied.